The application layer has no way to wait for a condition while events and timers keep running. On shutdown the program may need to wait briefly for a result, such as the web page's answer, without freezing. This has to be testable under the simulated clock, not only with real Qt.

The application interface is getting an operation that runs the message loop until a predicate holds or a limit in milliseconds passes, and reports whether it held. The Qt side wakes at least every 10 ms. The virtual application has to implement it too, or it won't compile. Its clock only moves through Avanca, and MessageBox and Sleep already use that. So I step the virtual time in 10 ms slices, which lets its timers fire as they would in the real loop. I also add an AoEsperar hook, like AoDormir, run before each check, so a test can act as the other process writing its result partway through the wait.

Edge cases matter here. If the condition already holds, the method returns true without moving the clock. If the limit is zero or negative, it checks once and gives up. Otherwise it checks at each multiple of 10 and stops at the first one at or past the limit, so the clock can end up to 9 ms beyond it. Tests should pin down three things: the immediate true, a condition met by the hook at a later step with the matching elapsed time, and a timeout returning false after the rounded-up advance. The close path probably relies on this, which still needs a look.